Pages are currently laid out only by painting straight onto a live QPainter, so text positions and widths come from whatever painter is attached. We want a page's text to be recorded at layout time instead, for later playback, even when no painter is attached at all. The recorded text must sit exactly where direct painting would put it for every alignment, and measured widths must agree with it, so line splitting and placement stay identical. This matters because preview and printing should show and print the same pages, and a job should be able to run without a painter bound to a device.

Right now TZorCanvas::TextOut takes its metrics from Canvas->fontMetrics(), offsets the device point by the alignment code and draws. TextWidth also asks the painter's metrics. Callers set fonts by poking Canvas->setFont themselves: SetPositionFont compares against the current font first to save time, and DrawSlip dereferences canvas.Canvas without a check. None of this works when the canvas only records glyphs and has no painter, and measurement would come from a different source than whatever later renders the recorded text.

So I route fonts and text widths through the shaper whenever one is present, and text output through it in gathering mode. SetFont becomes the single entry point: it caches the shaper's font id and touches the painter only if one exists and its font differs, which keeps the old skip-if-equal saving. SetPositionFont then calls it, and DrawSlip guards its brush setup behind a non-null Canvas. FontId resolves lazily from the painter's font, or a default QFont, when nothing was set yet. It dereferences Shaper unchecked, so it must only be reached when a shaper exists; TextWidth checks Shaper first, and Gathers() probably implies one too, though that needs a look. In gathering mode TextOut repeats the painting path's placement from the shaper's measures: out-of-range alignments fall back to 1, codes 4 to 6 lift by half the height and 7 to 9 by the full height, and the middle and right columns shift by half and all of the shaped width. The point handed to the glyph page is the baseline, top plus the shaper's ascent. TextWidth keeps returning 0 for an empty string before consulting the shaper.

Tests should pin that, for all nine alignments plus an invalid one, the recorded baseline matches where painting would put the text given equal metrics; that TextWidth equals the shaped width divided by Scale; that a font change updates the cached id; and that drawing a slip with a null Canvas in gathering mode does not crash.